In the drawing's report, labels left out are listed under the drawing, but words of other labels can land on the same baselines as those list lines, so a list line reads mixed with another text. Each list line should stand on a line of its own. The layout has to be able to try placing obstacles, such as rows kept free for those lines, and take them back again when the attempt is abandoned.

Today the obstacle grid only grows. add appends each obstacle to obstacles_ and, for every cell its bounds cover, pushes a Listing that records the obstacle number and the cell's previous head in last_listing_. A listing does not record its own cell, so nothing can be taken back. To keep rows for the left-out lines and then withdraw them when an attempt fails, I need the store rolled back to an earlier size. I could rebuild the whole grid from the first count obstacles, but that means replaying every add. A cheap undo is possible instead because listings_ is append-only: the obstacles after the first count were listed last in every cell, after all the others. Once each Listing stores its cell, I can pop from the back while the obstacle number is at least count, resetting last_listing_[cell] to that listing's next, and then resize obstacles_ and tested_by_.

Two edge cases matter. A count at or above the current size has to leave everything as it is, so the resize is guarded. An empty listings_ has to stop the loop. The interface also needs size() and truncate added, and other implementations of Label_obstacles will need them too. A test should add obstacles, record the size, add more, truncate, and check that any_blocks reports exactly what it reported before the later additions.